Archives made by Info-ZIP on Linux can hold a backslash as an ordinary character of a file name, as in `back\slash.txt`. Today the explorer grid shows such an entry as a file `slash.txt` inside a folder `back\`. A file spec such as `slash.txt` also selects it, as if the part after the backslash were its name. The entry should be one top-level file under its whole name: listed, sorted, matched, extracted, tested and deleted that way, the same as unzip treats it. Backslashes in entries written by a Windows archiver must still separate folders.

When the directory is read, ReadDirectoryOf takes the core's displayName and runs it through toBackslashes into ZipDirEntry::FileName. From then on, every part of the program finds the name part by looking for the last backslash. The grid's entryFileName and entryFolder split there. entryType takes platform::dosExtension of that split name. specMatches in the Extract selection also uses the text after the last backslash as the name part. Once toBackslashes has run, a backslash that was a character of a Unix name looks the same as a real separator. So `back\slash.txt` shows as `slash.txt` in `back\`, and the spec `slash.txt` wrongly picks it up.

The only moment the two cases can be told apart is before that conversion. The core uses '/' to separate folders. The Windows entry in the test, `win\sub\old.txt` with a FAT host, is expected in the grid as `old.txt` in `win\sub\`, so the core probably already turns a FAT entry's backslashes into '/'. I will record where the name starts, as the index just after the last '/' in the core's display name. I store it on the entry next to FileName, and FileName keeps its backslash form so that everything keyed on it stays as it is. The entry then answers Name() and Folder() from that index. I considered escaping the backslash inside FileName, or keeping a second, '/'-form copy of the name. Both would spread into every place that reads FileName. One offset does not.

The grid helpers then take the entry instead of a string, and entryText passes the entry through. entryType needs care. dosExtension is a path function and probably treats a backslash as a separator, so I take the extension from the last dot of Name() myself, with a small entryExtension helper. The DosPath include then goes away. specMatches also takes the entry and uses Name() as its name part. Its whole-name comparison still runs against FileName, so a spec with a folder behaves as before. Both callers in the selection code pass the entry.

Edge cases: a name with no '/' gets a start of 0 and an empty folder, so `back\slash.txt` and `top.txt` sort together under the empty path. The spec `back\slash.txt` contains a backslash and so counts as having a folder, but it still matches the whole stored name through dosNamesEqual. This must work case-insensitively too. A spec with a wildcard, such as `*.txt`, must still reach `inner.txt` through its name part. How Extract writes a name with a backslash to disk, with folder names on, still needs a look. It should create one file called `back\slash.txt`, not a folder.

Two tests pin this down. A zip-level test builds the archive with Python's zipfile and runs a table of specs. `slash.txt` must match nothing. `back\slash.txt` and its upper-case form must extract the one file. `inner.txt` and `*.txt` must keep working. The test also checks that Name() and Folder() of the first two entries are right.

The grid test builds the archive with the zip tool and adds a DOS-host entry with libzip. It checks that the rows show the name, path and type with the totals row last, and that sorting by path puts the two top-level files together. It extracts the row alone with path names and compares the file against unzip's output with cmp. It then tests the archive and checks that the result is good. Last, it deletes the row and confirms with `unzip -Z1` that only the other three entries and `dir/` remain.